On the sales listing screen, when the From or To date cannot be read, the "date not correct" message appears but the grid still holds the previous listing. The old rows look like the result for the wrong dates. A bad date range should leave the grid empty.

Today SLRCAL parses the range with sales::readRange first. If that fails, it shows DATE_NOT_CORRECT and returns before the grid is touched. Only after a good range does it install an empty SaleListing, keeping MF3's current row count as the minimum, and then read the new listing. So a failed date check leaves the last listing's lines on screen, and those lines are still held by the grid. The fix is to erase first and validate second: the block that creates the empty listing and hands it to MF3 moves above the range check. This clears the grid on every path, including the failure path. I prefer that to repeating the erase inside the failure branch. Later error returns, such as a failed read, probably also leave the grid empty now, and that fits.

A test should set up a good listing, then enter a date that fails readRange, for example an empty or malformed TXTDT1. It should expect the message and an erased grid that keeps its row count.